The peer side's test content is too weak for what the tools now need. The pattern a seed produces follows a simple arithmetic rule and the seed is a single byte, so only 256 streams exist and they are structured enough that some mistakes could go unnoticed. Nothing can produce or check a slice starting partway through a stream. A large envelope or content therefore has to be copied in full to be verified. The soak benchmark wants to judge replies against a model holding only sizes and seeds. Received frames also need to expose their result and integer fields directly, so the separate reply type can go.

Today `pattern(n, seed)` fills each byte with `seed + i * 7 + i / 251`, truncated to eight bits, with a `uint8_t` seed. Byte i can be computed alone, but there is no way to ask for bytes starting at an offset or to check bytes in place. The seed space is tiny and the sequence is regular. The soak benchmark probably keeps its own pointer-and-size filler, and it stores payload copies so its checks can compare against them. I want one content stream that tools, tests and benchmarks share, so a reader can verify a large content as it arrives.

I'll generate the stream eight bytes at a time. Word k comes from the seed and k through splitmix64's finaliser, after the seed is XORed with a constant and multiplied by the golden-ratio constant, so nearby seeds and seed zero don't give trivially related streams. Byte `at` is taken from word `at / 8`, shifted by `8 * (at % 8)`. Any position is reached directly, and every byte value turns up. A single walker drives both filling and matching. It takes a callback that returns false to stop, so a match check quits at the first mismatch, and `pattern` just allocates and fills. I must handle a `from` that isn't word-aligned: fetch the first word from `from / 8`, then refetch only when `at % 8 == 0`. An empty span matches trivially. The `from` parameter defaults to zero.

On the frame side, peer::Reply becomes an alias of wire::Frame. So Frame gains `result()`, `u32_at` and `u64_at`, which read host-order integers with memcpy to avoid alignment trouble. They return nullopt when the payload is shorter than offset plus the field size. Code that used Reply's old type, flags and pid members will need to read them from the header instead, and the old payload builders give way to u32, u64 and cat. Callers passing small seeds still compile but now get different bytes, so any test with hard-coded expected bytes needs a look.

Tests should pin down that a slice made from an unaligned `from` equals the same range of the stream made from zero. They should check that filling and `pattern` agree, that matching is true on the right slice and false on a single flipped byte or a shifted offset, and that different seeds differ. The field readers should be checked exactly at the size boundary.